The settings window gives no warning before SEND about values that pass the field rules but would make the tracker behave wrongly on the air. Those fields should be marked in amber with an explanation, so a user can fix them before writing the configuration to the device.

Today MainWindow builds FieldRules and FieldNotes on the Controls and the model's tracker right after loadDefaults. Nothing yet looks at the settings as a whole for values that the masks accept but that would go wrong on the air. A rejected field is outlined in red by RejectedField, but that only happens after a SEND or Save has failed. I am adding an OnAirMarks helper of the same shape, owned by a unique_ptr next to m_fieldNotes. It is constructed from m_c and m_model.tracker after FieldNotes, probably so that the notes exist before any warning is written over them, and before createCommands and connectControls. It is declared forward in the header, and the class comment gains a line about it.

The tricky part is that two kinds of mark can sit on one field: the amber warning and the red rejection mark. RejectedField currently saves and restores the tooltip, description and style sheet itself. That would wipe out an amber mark written in the meantime. So both should go through a shared FieldMarks layer. RejectedField then calls setFieldRejection and clears it on the first text change, and the note and the warnings show again after that. Tests should pin down three things: the amber mark appears and disappears as values change, a rejection covers it, and editing the text brings the warning back.